Sticker bundles that use node groups or chained triggers do not play as designed. Every node starts on its own when its start trigger fires, so the members of a group all appear at once instead of one after another. A group's loop setting is never honoured. Nodes marked in the bundle as "betriggered" start immediately instead of waiting, and the item names listed under "triggerNextNodes" are never started when a node ends. Group members should play in order, groups should repeat according to their loop type, and finishing nodes should start the nodes they name, so that multi-stage effects look as their authors made them.

Today `chooseFrames` calls `currentFrame` for each node independently. `currentFrame` returns -1 for any node without frames. It starts a node when its `triggerStart` condition holds, and it refuses a restart only through `activeOnce`. A group node (nodeType 1) probably carries no frames, so it is dropped at the first check. Its members (nodeType 2 or 3, with `root` pointing at the group) each start on their own trigger, all at the same moment. Nothing in the node model says a node should wait or hand over to another, and the reader ignores `betriggered` and `triggerNextNodes`. So the sequencing the bundle describes never happens.

I want arming to be a separate state. A node that waits, because it is a group member or has `beTriggered` set, may not start on its own trigger. It starts only when something sets its `armed` flag. In `currentFrame` an armed node resets and starts at `now` with `justStarted` set. It also counts `rounds`, and it refuses to start when `activeOnce` is set and it has already run. A group must now get past the empty-frames check so its start/finish lifecycle runs. It always returns -1, because it shows its members rather than itself. When a group starts on its own trigger, its `rounds` goes back to zero.

I pass turns in a second pass, `chainNodes`, which runs after every node of the item has been advanced. I could arm the next node inside the same loop, but then the result would depend on index order: a member that points at an earlier index would wait one frame, and one that points at a later index would start in the same frame. Doing it afterwards means every hand-off takes effect on the next frame, whatever the order. To spot a node that has only just finished, I take a snapshot of `finished` before the loop and compare against it. Otherwise a node that has been finished for many frames would fire again every time.

The chain works like this. A group that has `justStarted` arms its first child. A member's `childNodes[0]` is its successor. When that successor is the member's own `root`, the member is the last one, and a round of the group is over. For `loop1stay` the group is then done. For `loopcnt` it is done once `rounds` reaches `max(1, loopCnt)`. Otherwise the group arms its first member again. When a group is done it is marked finished and counts as ended, so its own `triggerNext` list fires too. Indices are range-checked throughout, because bundles can carry bad child or root values.

`triggerNext` holds item names, but the packer appends display-mode suffixes such as `_fg`, `_hnd` or `_bgseg`, sometimes more than one. An exact match would miss those nodes. So the match has to accept the item name followed by any run of the known suffixes. A different name that merely shares the prefix must not match. A node never arms itself through this list. Outside this file, the reader has to parse `betriggered` (as an integer or a boolean) and the `triggerNextNodes` string array, `Node2d` needs fields for both, and `NodeState` needs `armed`, `justStarted` and `rounds`.

Tests should cover several cases. Three group members should show one at a time, each starting the frame after the previous one ends. A `loopcnt` group with count 2 should run its chain twice and then finish. A `loop1stay` group should run once. A `beTriggered` node should stay hidden until a node naming it ends. The suffix matching should accept a name like "item_fg_hnd" for "item" and reject "itemx". An `activeOnce` member should not replay when it is armed again, and child or root indices out of range should not crash.